When a one-switch user lets the target ring scan by itself, each step is silent and the current target is hard to see. The pointer moves, but nothing draws attention to where the ring has landed. Each automatic step should be heard, when the trainee has sound on, and the target the ring is on should be visibly highlighted on every frame the program shows. This matters so that switch and keyboard users can follow the scan.

Today CGameBase::Update ticks the ring returned by SteppedRing and makes it follow, but it gives no feedback. Scenes only run their own Draw, so nothing outlines the ring's current target. I want to count the steps the ring takes by itself: TargetRing keeps automaticSteps_, and I compare it before and after Tick. A change means an automatic step happened, and I play a tick only if there is a profile and profile->options.sound is on. Key presses and switch steps go through other paths, so they won't tick. The SoundSet is opened lazily on the first step, because most trainees never scan and there is no reason to load the wav for them.

For the highlight, I'd rather not touch every scene's Draw. A non-virtual DrawFrame calls Draw and then draws ScanHighlight over CurrentTarget, which may be nullptr. The frame loop in Program, the splash at startup and FrameGate's signature pass all have to call DrawFrame, or the gate would miss highlight changes. A test should pin down that a timed step with sound on plays sfx\scantick.wav, and that the file ships.